Pressing the button that creates an auxiliary database in the Bases folder is only tested when every write succeeds. If power is lost partway through a press, a half-written file could be left behind, one that is missing its table or some of its rows. That file would later be mistaken for a real database. Add coverage showing that an interrupted press leaves Bases either empty or holding the complete file, for each auxiliary database kind.

The parameterized AuxDatabase tests cover a normal press and a refused second press. Neither says what a power cut in the middle of the write leaves on disk. The guarantee I want is all-or-nothing: after a cut at any write or sync, Bases holds either no file or exactly a.file with a.rows rows in a.table. A partial file is the failure, because the rest of the program would treat it as a valid base.

I plan to use the fault-injecting file system helper and its PowerCutAtEveryPoint driver. Before each run it resets Bases with remove_all and create_directories. It then runs a.press() and cuts power at each point in turn, calling a checker with the point's name. For every point, the checker accepts an empty listing. Otherwise it requires the listing to be exactly {a.file}, opens the file, and compares the row count of a.table with a.rows. Under the uncut "none" point, when mdbtools is available, I also export the table with mdbtools and compare its row count. That shows the file is readable outside our own engine.

Two guard assertions keep the test from passing vacuously. It must visit at least three cut points, so the press really goes through the fault layer. It must also see the whole file at least once. If the press writes in place rather than building the file aside and renaming it, this test will probably fail. The writing path then needs a look.